The "Seconds Between Opening Next" text box cuts any stored value longer than 32,767 characters, so a long saved value comes back truncated and its meaning changes. The box should keep whatever text it is given in full, whatever its length.

In MainWindow::buildControls, text1_ is a QLineEdit placed inside frame2_ and seeded with "1". A QLineEdit has a default maximum length of 32,767 characters, and setText truncates anything longer. When a longer value is loaded into this box, the tail is silently dropped. The number that gets parsed, or the text that gets saved back, is then not what was stored. Cutting a numeric string in the middle gives a different value, not an error.

The simplest fix is to lift the limit on this one widget by setting maxLength to std::numeric_limits<int>::max(), which needs the <limits> include. I leave the other edit boxes as they are, though they probably deserve a look for the same issue. A test should load a text longer than 32,767 characters into text1_ and check that reading it back gives the identical string.